The row value's modified flags are read straight off its public fields all over the engine, in the publisher, keys, cursor rows, triggers, virtual tables and tests. That makes it hard to change how "modified" is tracked. Callers should read these states through accessors on the row value, so their representation can change later without touching every reader.

Today every reader reaches into TBRNRowValue and reads Modified, or PreviousModified for after-write trigger checks, as plain data. In this file, writeRecordBlock skips unmodified columns when ModifiedOnly is set. applyRecordStep copies only the modified values from first into second before InsertRowWithTriggers. Both read value->Modified directly. I want the row value to own how that state is stored, so readers go through IsModified(), and WasModified() stands for the previous-write state. Keeping the raw fields and only adding accessors would still leave direct readers scattered around. So I convert every read site across the project in one step, tests included. Column identity checks move to IsIdentity() in the same way.

Behaviour must not change. Each accessor has to return exactly what the field held, including after Assign and stream round trips with or without flags. The existing tests should keep passing unchanged apart from the renamed reads. Before the fields become private I still need to search for any remaining direct reads and for writes.